Batch OCR can only ever produce a PDF. Users want to choose a Word document or a rebuilt, re-laid-out PDF instead, and have the result land in their output folder under the right extension. The step that publishes results only knows two shapes: a single PDF file or a folder of split parts. A `.docx` result has no way through it. Publishing should accept whatever extension the job produced. Its name-finding must behave exactly as it does now: numbered " (1)" names, directories and dangling links counting as taken, giving up once every candidate is used, and no retries when the staged file is missing.

Today `publishResult` takes the staged path, the destination folder, a base name and a bool saying whether the result is a split folder. Going by the existing expectations, false gives `<name>.pdf` and true gives a bare folder name. So the ".pdf" suffix is effectively built into the publisher. In `runJob`, the staged path is either `result.pdf` or `parts`, and the call site only has to say which one it is.

The need comes from the OCR operation gaining output kinds. The batch window sends the choice in the request as `ocrOutput`, with the values "pdf", "docx" and "rebuilt". For "docx", the recognizer writes the Word file itself. `runJob` then publishes that file directly, under the short name 可编辑 and with a `.docx` extension. "rebuilt" stays a PDF but uses the short name 重排. The recognizer now returns a result carrying the document, the written file and the note, rather than filling in the note through an out-parameter. A bool can no longer describe every result shape, because the publisher has to be told the extension.

I could add a second flag, or let the publisher read the extension off the staged file. Reading it off the file is fragile. The staged PDF is always called `result.pdf` while the docx path comes from the recognizer, and the folder case has no extension at all. Passing the suffix explicitly is simpler: ".pdf" or ".docx" for a file, and an empty string for a folder. The empty suffix takes over from the old true flag, so one parameter covers every case and new formats need no further signature changes. In `runJob` I track `suffix`, `shortName` and a `written` flag. The flag stops `writeDocument` from overwriting a result the recognizer has already produced, and it starts out true for split, just as the old code skipped writing in that case.

The free-name search probably builds each candidate as base, then an optional " (n)", then the suffix, so the count has to go before the extension. The empty suffix must still yield `report-拆分` for a folder. A directory named `report-加密.pdf` still has to count as taken. A dangling symlink still has to count as taken without being followed or replaced. When all the numbered names are occupied, the result is an empty string and the staged file stays in place. A missing staged file must fail at once rather than walk through the candidates. Other callers of `publishResult` in the project still need checking, so that each one passes ".pdf" or an empty string where it used to pass false or true.

The publish tests should pin the unchanged behaviour under the new parameter. They cover the first free name with Chinese characters and identical content, and its " (1)" successor. They also cover the split folder with its part file inside it, the directory clash, the dangling link, exhaustion at 10000 entries, and the missing staged file leaving the output folder empty. End-to-end, the worker tests should show a Chinese scan becoming `扫描-可编辑.docx` or `扫描-重排.pdf` with its text intact. The window test should show each output choice reaching the worker's request.